The `scan aircraft|panels|sounds` command prints only the human-readable report, with terminal line ends. A script that wants to know which config files reference missing gauges, sounds or models, and what alternatives exist, has to scrape that text. It should be able to ask `scan` for its findings as JSON, with the exit status unchanged.

Right now runScan accepts exactly one argument, the catalogue kind. It runs the scan into a report string, turns each "\r\n" into "\n", prints the report, and returns ExitProblem when something is missing. The scan's typed result is already available from `box.result()`. It holds entries with configFile, an optional title, and problems, each with a kind, a path and alternatives. So the JSON can be built from that structure instead of by parsing the report text. I'll accept an optional second word, "--json", and reject any other second word as a usage error. I'll extend scanUsage to say so, since the help tests and completion read options from the usage. The status logic stays the same for both outputs.

The test should pin down the exact JSON for a panel scan with one missing gauge and a .cab alternative. That means backslashes in paths escaped through jsonString, a null title, and totals for entries, entries with problems and missing files, ending in a newline. It should also check status 1 for that panel scan. For aircraft, it should check a titled entry with an empty problems list, zero totals and status 0.